The forward search that steps over damaged data in a store file is slow on long stretches with no records. It reads everything into a 64 KiB buffer, and on such data that copy takes most of the search's time. The search should look at the file without the copy where the platform allows it. It must find exactly the same positions, including heads that fall across internal boundaries. When something goes wrong, such as a limit past the end of the file, it must report errors exactly as it does now. The tests should pin this behaviour down.

Today scanForRecord seeks to the start and reads the file front to back through one 64 KiB window. It carries the last record head of each window over by a copy, so a head straddling two windows is still seen whole. A failed or short read is reported by the read that meets it. The existing ScanSearchTest covers the block skip, the candidate mask and every offset of the four-block steps, all on an 8 KiB background. That is well inside one window.

I mean to search views of the file in place through platform::visitMapped. A single view over the whole range would be costly when the search ends a few bytes in. Fixed 64 KiB views would mean many calls on a long search. So the views double from kScanWindow up to 8 MiB, and each starts at the page of the first position not yet examined, which means a head across one view's end is met whole in the next. When a view fails, searchViews leaves nextPosition at the first unexamined position, and the existing read loop takes over from there. That keeps error reporting with the reads: a view only says a page could not be had.

The risky edges are the view ends. With a start of 1000 and page-aligned starts, the ends land roughly 64, 192, 448 and 960 KiB in. Where exactly depends on the alignment, so the test should not assume exact offsets. A ScanViewsTest fixture grows the background to 1536 KiB. Around each end it sweeps a head through ±5000 bytes at every 37th position, which crosses any plausible boundary several times. It checks that scan returns that head each time and that the status stays clean.

The second edge is a limit beyond the file's end. Here the view reaching past the end fails, and the reads must then meet the end just as the reads alone do. To drive that I give the fixture's scan helper an optional beyondEnd added to the limit. I cover three cases. With nothing to find, the result is 0 with the end-of-file entries and errno 0. With a head at 5000, it is found in an early view with no entries. With a head in the last 2000 bytes, the short read fails before its bytes are examined, so the result is again 0 with the end-of-file entries. That last case pins down that the handover does not quietly find something the old reads would not have.

Each failure case should run twice, once with views and once with reads only. Constructing a FaultyFileOps probably takes the views away, since the test's own file calls replace the platform ones. If so, the same expectations hold on both paths, and that is the point: the views change speed, not results. The header comment of the test file also needs updating to mention the view ends and the handover.